A restore from a saved copy is checked today only with no other program on the database. In practice another desk often has the same file open: idle, in the middle of a read, or in the middle of a write. After a restore, that desk should read the restored rows on its next look. Anything it writes afterwards should stay in the file, and the file should keep its journal mode. To test this, the fault test helper needs to act as a second desk that the test can drive step by step.

Each mode of the faultchild helper does one thing and exits. The closest to what I need is "lock": it takes the write lock, changes a note, prints "locked 1" and waits for one line on stdin before committing. That gives a test one fixed moment of contention. A restore under another desk needs more: I want the other process to read, write, and sit inside a read or write transaction at chosen points before and after the restore. A single one-shot mode cannot be interleaved like that.

So I'm adding a long-lived "desk" mode that takes orders from stdin, one per line, and answers each with one line. The test side reads exactly one line per order, so the protocol has to stay strict. "read" opens a fresh Table on the jegyzet catalogue, ordered by its key, and prints "seen N|" followed by the rovid texts joined by commas. Because the record set is new each time, it shows what the file holds right now, not a cached view. "write TEXT" inserts through a record set and prints "wrote ID". "reading MS" and "writing MS" open a plain or an immediate transaction, announce it, sleep MS milliseconds, commit, and announce again. That gives two lines per order, which the test collects with a second answer() call. The write variant inserts a "félúton" note at MAX+1, so its commit is visible afterwards. An empty line ends the loop, and an unknown verb exits with 2, so a typo in a test fails loudly instead of hanging.

The desk must not block on a dialog. I set busyPrompt to always return true, so it retries the way a patient user answering "Újra" would. That matters for the "writing past the wait" case, where the restoring desk is the one that waits and asks.

For failures I catch zdb::Error, roll back if a transaction is still open, and print "failed" with the message flattened by simplified(), so one error is one line. Stdout is flushed after each printf answer. The transaction branch continues before that flush, so it relies on say() flushing its own lines. I expect it does, but it still needs a look.

The tests built on this should cover both rollback and WAL files, with the other desk idle, reading, writing, and writing past the restorer's wait, plus a restore at start over damaged pages. In each case they should check that the desk's next read shows the restored rows, that a write after the restore survives reopening, and that the journal mode is unchanged. This only means something because the app now restores by committing pages into the open file rather than renaming over it.